The service control channel can tell a running service to terminate, pause, resume, report that it is alive, or run a numeric command, but it cannot tell it to re-read its configuration. Applying a configuration change today means restarting the service. We want a reload request. The service answers it only after it has actually decided whether it accepted the new configuration, and the answer includes its explanation lines. Commands sent on the same connection should wait for that answer. A slow reload must not get the connection closed as idle.

Right now `ServiceListener::serve` takes each "\r\n"-terminated command from the client's buffer and passes it to `executeCommand`. It then answers "true" or "false" straight away and moves on to the next command in the buffer. That works because every current command finishes synchronously. A reload does not. The service may have to read files, check them and decide, and it gives its verdict later through a callback that the service base provides (`ServiceBase::reload` with a `ReloadDone`). If I simply called that from `executeCommand` and returned its result, I would answer before the verdict existed. Later commands on the same connection would also be served ahead of it, and their replies would come back out of order.

So I handle "reload" in `serve`, before `executeCommand` sees it. `startReload` sets an `awaitingVerdict` flag on the client entry and hands the service a callback. The callback holds QPointers to both the listener and the socket, so a listener or connection that is destroyed in the meantime is just skipped. With no service instance in the process, the callback is called at once with false and a line saying so. While the flag is set, `serve` treats the buffer as if no terminator were present. Bytes keep accumulating and the existing `MaxPendingText` guard still applies, but nothing is executed. `closeIdleClients` must skip such a client too. Otherwise a reload longer than the idle timeout would cut off the very client that is waiting for the answer.

`finishReload` looks the socket up again, clears the flag and resets `lastReceivedMs` so the idle clock starts fresh. It then writes "true" or "false", a zero byte, the lines joined by "\n", and another zero byte, which matches what the controller's `reload` expects. The text must not break that framing, so I replace embedded zero bytes with spaces. I also cap the text so the reply stays within `MaxUnsentReplyBytes`, ending it with "..." when cut; the service log keeps every line anyway. I write only if the socket is still connected. Pending commands are then served through a zero-delay timer rather than recursively, because the callback may fire from inside `reload` itself while `serve` is still on the stack.

A test should send "reload\r\nalive\r\n" in one write and check the exact bytes: the false verdict framed by zero bytes with both lines, followed by "true" for alive. A second round through `ServiceController::reload` should report Refused and return the lines unchanged.